Materials set every state of every stage each time they are used, and the GL display layer should not rebuild its state key when values come in unchanged. Setting a transform matrix to the value it already holds still does work each time, and the stage combiner setters are split into two near-identical paths. Unchanged state should cost nothing, and a real change should still rebuild the key once.

Today qor_cGLDevice has two nearly identical setters, setStageColor and setStageAlpha. Each compares the incoming op and args with the stage's colour or alpha triple, returns early if they match, and otherwise stores them and sets m_bDirtyKey. The display layer picks one of them by bAlpha in setStageCombiner. I want a single device-level setStageCombiner that takes bAlpha and binds references to either the alpha or the colour fields. Then the compare and store logic lives in one place, and the display call becomes one line. Keeping the flag rather than two entry points matches how the display already decides. The header declaration has to change too.

Alongside this, qor_cDispGL::setMatrix always copies the matrix and, for view or projection, rebuilds the frustum, even when the value is unchanged. It will probably need an equality check on m_aMatrix[s] that returns early. A test should set every stage state, the material, blending, fog and the world matrix several times with the same values, and check that nStateKey does not grow. Then it changes one stage's transform flags and checks that nStateKey grows by exactly one. The warm-up test's repeated state setup can share one helper.